Importing a CSS file into the editor can hang when the chosen path is a named pipe, because reading it waits for a writer that may never come. Such a path should be refused straight away with the usual "无法读取文件“…" error prompt, the way a missing or oversized file is. The reason should also be written to standard error, so a frozen window never happens and the cause can be traced.

importFileIntoEditor already refuses a missing path and an over-large file with an error prompt. A FIFO probably slips past both checks: it exists, and its reported size is small, so it probably reaches an open and read that blocks with no writer on the other end. The fix is to look at what stands at the path before opening it, and refuse anything that is not a regular file. A non-blocking open would also avoid the wait, but it would still read a device such as /dev/zero without end. The recovery checks that come with this cover a link to /dev/zero as well. That suggests one shared reader that checks the file type, which is probably where the window import, "读取数据" and --css should all end up. The refusal also gets a warning naming the path: "missing.css: stat: …" for a failed stat and "pipe.css: not a regular file" for a pipe.

The test has to absorb those warnings with QTest::ignoreMessage, which also proves they are emitted. It makes a pipe with PipeInPlace inside the temporary folder and checks made(). Then it confirms that the import returns rather than waiting, that exactly one more prompt appears, and that its text starts with the error. It drops that prompt again so the counts in the huge-file checks that follow stay unchanged.